Each instance's MPE mode is saved with its session, but it sits on the same element as the program data. An older build that does not know the option may not pass over it cleanly. The option should be stored beside the program so such builds ignore it, while this build still restores it. A session saved without the option should leave the current mode alone. The plugin should also tell hosts that it accepts MPE, so hosts that ask before sending per-note expression will send it.

Right now getStateInformation takes the root element from programBank->createStateXml() and writes SettingKeys::mpeMode as an attribute on that root. setStateInformation reads it back from the same root with getBoolAttribute. The instance option is therefore mixed into the program's own element. A build that treats the root's attributes as program data probably cannot be trusted to ignore a key it has never seen. Trailing elements are different: the comment I want to leave says a version that knows no such option passes over an element placed after the program. So I'll put the option in its own child element, named through a single constant, instanceOptionsTag. I'll append it to the state and write the flag there as 1 or 0.

On restore I look up that child by name. I only touch mpeMode when the child exists and carries the key. Then I publish the MIDI options and send the settings-changed message, as today, so a state without the option still leaves the mode as it is. I'll read the value with getIntAttribute and compare it to 1, since the writer only ever writes 1 or 0. Anything else then reads as off. programBank->restoreStateXml still receives the whole state string, now with the extra child inside. I need to check that the bank ignores a child it doesn't recognise rather than treating it as a program.

Separately, supportsMPE() returns true, and the header declares the override. The MpeInput changes that re-centre the wheel when the mode switches, and rest the expression when it switches on, belong with this, but they live elsewhere. Tests should cover several cases: a state saved with MPE on, and one with it off, round-trips into a fresh instance. A state without the child leaves the current mode and sends no settings message. The program itself restores unchanged when the child is present.